Today the application refuses to start a second copy based only on its title. Two installations in different folders block each other. When the instance check fails for some other reason, the program just quits with no trace. Each install location should count as its own instance, and such failures should leave a diagnostic.

Right now `run` builds the `SingleInstance` from `VortanHelper::applicationTitle()`. Every copy of the program therefore competes for the same lock, wherever it is installed. A second installation, such as a portable copy next to an installed one, is rejected with the "already running" message even though the two have nothing to do with each other. The `Failed` branch also returns 0 silently, so a lock problem looks like the program simply not starting. I want to key the lock on `QCoreApplication::applicationDirPath()`. That way only a relaunch from the same folder is refused.

I am also moving the switch into a small `takeSingleInstance` helper that returns a bool. This keeps `run` readable. The helper logs `instance.errorString()` through `qWarning` on failure and keeps the existing message box for `AlreadyRunning`. Still to check: whether `SingleInstance` can take a full path as its key (length, slashes, characters not allowed in a lock name) or needs to hash it. The same folder reached through different casing or a symlink may also yield different keys. A test should confirm that copies in two folders both start, that a second launch from one folder is refused, and that a failed acquire writes a warning and exits.